Right now the background effect refines and blends the full-frame mask for every pixel, even though most of the frame is plainly person or plainly background. Compositing should only do per-pixel work where the mask is fractional. The output has to stay byte-identical to a whole-frame blend by the reported mask, and the replacement-colour test should check that.

Today Process has the refiner write a full-size fullMask_ and then calls blendColour or blendBackground over every pixel. lastMask hands back a clone of that buffer. When compositing switches to walking the refiner's runs per row, person runs are left alone, background runs are filled or memcpy'd, and only edge runs are blended. At that point no full mask exists any more. So lastMask has to build one on request with the refiner's wholeMask, which means it can no longer be const. Its comment should say the mask is made on asking.

There is a risk: a filled run has to match what blending with a mask of 0 produces, a skipped run has to match a mask of 255, and the runs have to cover each row with no gaps or overlaps. The existing test only compares channel means to within a tolerance, so it could pass even if some pixels were wrong. I'll extend the replacement-colour test to copy the input, blend the colour over the whole frame using lastMask(), and require that result to be byte-equal to the effect's output. That checks that the runs together reproduce the reference blend exactly.